The Update, Test and Download Flyway buttons stay clickable while a run started from one of them is still going, including while its download runs in the background. A second click can start an overlapping run against the same files and downloader. Once a run is started by hand, all three buttons should stay disabled until the run and any download it started are over. They should then return to the enabled state they had before. The one exception is the Update button: if the run itself enables it, for example after an error, it should come back enabled.

Today connectRunHandlers wires btnUpdate, btnTest and btnDownloadFlyway straight to their click handlers inside guarded. Nothing stops a second click while the first run is still working. Worse, the run often hands off to the downloader and returns at once, so the buttons are live again while the download runs. Only btnUpdate is touched along the way: several early exits in StartUpdate and UpdateSelf call btnUpdate->setEnabled(true) directly.

My plan is a runManually wrapper that the three run buttons go through. btnStopDownload stays outside it, because stopping must remain possible during a run. The wrapper refuses to start if a manual run is already in progress. Otherwise it records each run button's current enabled state, disables all three, and calls the handler. Restoring the state cannot simply happen after the handler returns, because a started download outlives the call. So the end goes through endManualRunWhenIdle. It does nothing while reportDepth_ is above zero or while downloader->FileStream is open, and only otherwise clears the flag and puts the saved states back. Reading FileStream needs the downloader's full type, hence the extra include.

I call endManualRunWhenIdle from the destructor of a small local object rather than after handler() returns. guarded catches exceptions, and a handler that throws must not leave the buttons disabled for good. The destructor runs on both paths. If the handler started a download, that call finds FileStream open and leaves things alone. The end then has to come from the download's completion path. The request-done callback now goes through reportRequestDone, which is probably where reportDepth_ is counted and where endManualRunWhenIdle gets called once the report unwinds. I still need to check that every way a download ends, including a stop and a background exception, reaches it.

The direct btnUpdate->setEnabled(true) calls would now fight the wrapper. They would enable Update in the middle of a run, and then the restore would put back the stale "before" state. So each of them becomes enableUpdateButton. Outside a manual run it enables the button as before. Inside one it changes the saved entry for btnUpdate to true, so the button comes back enabled when the run ends. That covers the missing UnRAR.dll, the wrong UnRAR version, the empty version, the missing Flyway, a bad server version and an already-current updater. Other code that enables btnUpdate still needs a look.

Edge cases: a click during a run is simply dropped rather than queued. Buttons that were disabled before the run stay disabled after it, since I restore the recorded states rather than forcing them on. A nested call cannot overwrite enabledBeforeRun_, because the early return on manualRun_ happens before the list is cleared. Runs started by code paths that don't go through the buttons are unaffected.

A test should use a slow server so the updater's own download is still in progress when checked. It should record the three buttons' states, click btnUpdate, and assert that all three are disabled while IsUpdateSelf is set and the download is going. After the download ends, it should assert they match the recorded states again. A second check worth having: an early error during a manual run leaves Update enabled once the run is over.